Every row in our list box is a real widget, and all of them are shown and placed over their cells, whether they are in view or not. A list of thousands of rows costs a widget show and placement per row when it is listed, filtered or cleared, and scrolling drags all of them along. I want only the rows in view to be shown, each exactly over its cell. Rows should appear and disappear as scrolling or keyboard navigation changes the view, and every row should keep the cell's width. Looking up rows, clicking and selection must behave as before.

Right now TListBox looks up a row with qobject_cast on QListWidget::itemWidget. That means every TListBoxItem is an index widget of the view, so the view shows it and moves it for every cell, visible or not. ListItems, ItemByPoint and Selected all depend on that lookup. A bulk test already checks that listing and clearing run in linear time, and the cost per row is still a live widget in the viewport.

What I plan to do is stop registering rows as index widgets. The list keeps its own map from cell to row, fRowOfCell. A row waits hidden under a hidden holder, RowStore, until it first comes into view. After that it moves to the viewport, and it is hidden again, not reparented, when it scrolls out. A scrollContentsBy override updates the set of visible rows, fRowsInView. I chose this over lazily creating rows, which is the other approach the code points toward, because callers already build a TListBoxItem for each row and keep pointers to it. The row objects therefore have to exist from the start. Only showing and placing them can be deferred.

Since rows are no longer index widgets, I shadow itemWidget. It returns the bound row if there is one, and otherwise falls back to QListWidget::itemWidget for anything set with setItemWidget. Removal by inherited calls also needs handling. When rowsAboutToBeRemoved fires, the row has to be unbound from the map and from the visible set, have its cell and list pointers cleared, be hidden, and be deleteLater'd. That matches what the view used to do with its index widgets.

ReleaseItems has a cost trap. Each new widget posts a polish request, and freeing a widget that still has one pending searches the whole posted-event queue. Freeing many rows before the event loop runs would then cost quadratic time. For large ranges I flush PolishRequest events in one pass first. The benchmark gets a page-scroll case beside a plain QListWidget, so the scrolling cost stays measured.

There are several edge cases to cover. A partial scroll, half a row, must show one extra row at the bottom. A scroll jump such as the End key must bring in the last page. A resize must keep every row, hidden ones included, at the viewport's width. A click lands on the row widget, not the viewport, and it must still select the row.

The test builds 1000 rows in a 300 by 200 list with a row height of 20. First it checks the initial state: exactly one page of rows is visible, each row's geometry equals visualItemRect, all widths match the viewport, RowsInView has page entries, itemWidget(item(500)) returns row 500, and ItemByPoint at y 25 returns row 1. Then it scrolls row 500 to the top and checks that row 500 sits at y 0. It grabs the viewport and verifies that each visible row draws dark text inside its own band. Next it scrolls by 10 pixels and expects the extra row. A click on row 502 must select it. Pressing End must give index 999 with the last page visible. Finally it widens the list and checks the widths again.